When the window moves on screen without the pointer moving, the app never learns where the pointer now sits over its content. This happens with a mode switch such as going fullscreen or a window-manager move. Hover state stays stale until the user nudges the mouse. The enter event may also have been taken at the old window place, so its coordinates are wrong. After the client area settles at its new screen position, the pointer's real position inside it should count as a mouse move. Hover and cursor feedback then stay correct without user input.

Right now `updateOrigin` reads the client area's screen origin with `gdk_window_get_origin` and stores x and y into `origin_`. The map, configure and size-allocate handlers call it. That keeps the origin current but tells nobody the area moved. If the pointer is left still while the window shifts under it, GTK sends no motion event. So the scene keeps the last position it saw, in coordinates that no longer match what is under the pointer. A crossing event delivered during the switch may carry the old position as well.

I plan to have `updateOrigin` report whether the origin changed. Using `exchange` on the two atomics gives the old value with no extra load. I compute both comparisons into locals before combining them, so a short-circuit `||` can't skip storing y. A new `followPointer` builds on that. When the area has moved and `window_` is mapped, it takes the default seat's pointer and reads its position relative to the area's GdkWindow with `gdk_window_get_device_position`. It then dispatches a `MessageKind::MouseMove` with those coordinates. The three handlers call `followPointer` in place of `updateOrigin`. I tie it to a real origin change rather than sending a move on every configure or allocate, because those fire often for plain resizes and would flood the scene with fake moves. I bail out if there is no seat or pointer. The destroyed and unrealized guards stay inside `updateOrigin`, which returns false there. One open point is a pointer outside the area: I still send its position, possibly negative. That probably needs a check that the scene's move handling tolerates it.

A test should move or fullscreen the window with the pointer held still and check that exactly one move arrives with area-relative coordinates. It should also check that a configure with an unchanged origin dispatches nothing.